When a file's transforms overflow, a sampled pose can hold infinite or NaN positions. The surface-distance measure then turns out-of-range floats into ints, which is undefined behaviour that UBSan flags. Non-finite queries and meshes should measure nothing rather than misbehave, and the simplify test should cover both.

Today SurfaceDistance builds its grid from each axis's low and high bounds. It computes the cell counts and each triangle's cell range by casting a double quotient to int and clamping afterwards. An infinite or NaN coordinate makes that cast out of range before the clamp can act. From also goes straight to the grid for any query point, so a NaN point indexes cells the same way. My fix is to clamp in double and cast after, which bounds the value. In the constructor, if any bound is not finite, I clear triangles_ so there is no surface. From returns infinity for a non-finite point or an empty mesh, and the header comment says so.

On the caller side, NodeFit skips poses that are not finite. It falls back to the rest vertices if none are left and maps worstPose back through sample_. The test should pin down two cases: a NaN query point gives infinity, and one infinite vertex coordinate makes every query infinite. Running it under UBSan checks that no cast overflows.